Today the manager only writes a program to the sign. An operator cannot bring back what the sign already holds ("전광판에서 가져오기"), and cannot confirm that a download really landed. I want a pull command that reads the sign's content back into the manager. I also want an optional "전송 후 확인" check that reads every byte back after sending and reports any mismatch. The check's on/off state should be remembered between runs.

Right now OnSend handles all of the transfer UI state inline. It sets transferring_ and clears cancelTransfer_, refreshes the send button, and builds a transfer::Progress. That Progress feeds the frame's progress bar and polls cancelTransfer_. After the download it clears both flags again. A pull from the sign needs exactly the same behaviour: the progress display, the send button acting as cancel, and Escape routed to CancelTransfer. Copying that block into OnPull would let the two paths drift apart. So I'm splitting it into BeginTransfer, which returns the Progress, and EndTransfer, and both OnSend and OnPull will call them. The header needs a forward declaration of transfer::Progress for the new return type, plus declarations for InstallPullCommand and OnPull. Their body goes in a separate view_pull.cpp, and the constructor has to install it. The comments on CancelTransfer and transferring_ should say that they now cover a pull too.

For the verify option I'm adding verifyAfterSend_. It is loaded from QSettings on the user's side, because it's an operator habit and not part of a project. OnSend passes it through to transfer::Download. A test should cover three things. EndTransfer must always restore the send button. A cancel during read-back must come out as kVerifyCancelled rather than kCancelled. The toggle must survive a restart.